Today an exchange can only send the fixed 8-byte RTU request: a function code, an address and one value. That rules out requests that carry more data, such as writing several coils or registers (15, 16). It also rules out talking to a Modbus TCP device or gateway, which frames requests with the MBAP header and matches replies by transaction id. Exchanges are needed for requests of any length, over either framing, so those devices and functions can be used.

Right now RunExchange takes a function, an address and a value, calls BuildRequest, copies exactly 8 bytes of m_SendBuf as the request, and hands those to the echo filter. Everything downstream assumes that fixed shape. I want a more general entry point, RunRequest, that takes the PDU (function code plus data, at most 253 bytes) and frames it with BuildFrame for whatever device is open. RunExchange then becomes a thin wrapper that packs its five PDU bytes and calls RunRequest, so existing callers keep working unchanged. The request copy must be sized to m_nSendLen, within the receive buffer's size, instead of a fixed 8 bytes.

Over MBAP nothing echoes. So the settling read for 05/06 is skipped, the echo filter's finish step doesn't apply, and the reply is located by its header with the request's transaction id. Complete replies carrying another id are thrown away and counted, and that count goes into the result. Either way the reply is converted to RTU form at the start of m_RecvBuf, so decoding stays shared. Tests should cover a 15/16 round trip over RTU, an MBAP reply found and converted, and a stale transaction id being discarded and counted.